The function that recomputes a concurso's pigeon counts still takes the date and the concurso number as two loose strings. Other code around it (results, modality changes, concurso data loading) now passes a single key for the concurso. Callers therefore have to convert the key into an ISO date string and a number by hand. That is error-prone, because the two strings can be swapped, and it is inconsistent with the rest. The function should accept the concurso key directly and behave exactly as before.

Right now ActualizarNumeroPalomasConcurso takes the database, a date string and a number string. It binds both to the totals query on PaloSeri and then looks up TConcurso from Concurso using the pair {fecha, numero}. The batch version, ActualizarNumeroPalomasConcursos, gathers the numbers for one ISO date, removes duplicates, and calls the single version once per number. Elsewhere, cambiarModalidad has to call fechaIso(c.fecha) before it can call this function. That conversion is the friction I want gone, now that ClaveConcurso exists and is used by nombreConcurso, GuardarResultados, ListarResultados and cargarDatosConcurso.

I'll change the signature to take a const ClaveConcurso&. Inside, I'll take the ISO date from clave.fechaIso() and bind a reference to clave.numero, so the totals statement keeps binding the same two values it binds today. For the Concurso lookup I'll use clave.valores(), as the sibling functions do. That keeps the parameter order in one place instead of rebuilding {fecha, numero} by hand. I could have kept a string overload for convenience, but that would leave two ways to call the function and defeat the point.

The batch function only has an ISO string and raw numbers, so it builds keys with ClaveConcurso::deIso(fecha, n). cambiarModalidad can pass {c.fecha, c.numero} directly. Probably other callers exist and also need updating, along with the header declaration. One thing to check is that valores() yields the date in the same ISO form that fechaIso() produces. Otherwise the lookup by date would stop matching rows and the function would return early. A test should update counts for a known concurso and confirm the stored totals match what the old string-based call produced.